The main window is a list window, but its menus, side panel and the controls above the list are built by hand through an override hook, not declared like everything else. A list window should be able to declare extra parts over the list, a side column and menus, and should be able to hide "Volver". That way the main window becomes a declaration like the other windows.

Today `listWindowDecl` builds the frame's parts from just the browse and a bottom row holding "Volver". `ListWindow::build` then calls the virtual `addControls(columnLayout(), outerLayout())`, which the main window overrides to push its own widgets into the list column and the outer row. That leaves the main window half declared and half hand-built. I'll give `ListDecl` four more fields: `above`, `side`, `menus` and `closeShown`. I'll assemble the parts as `above`, then the browse, then the bottom row, and pass `side` and `menus` straight through to `WindowDecl`. With that, the hook and its layout forward declarations can go.

Since `WindowDecl` already carries `.side` and `.menus`, I reuse those instead of keeping a layout-level escape hatch. The main window closes through its menu and its close box, so `build` hides `closeButton()` when `closeShown` is false. The defaults are empty vectors and `closeShown` true, so existing lists keep their current parts. `browse_operacio` has to be rewritten as declarations. A test should check that the part order is above, list, buttons, that side and menus pass through, and that "Volver" stays visible by default.